The benchmark/test harness's Program fixture still builds the table window straight from its own Game and clock. Now that the game, its settings and the rooms belong to the program and the windows are made around it, the fixture no longer matches how main() builds the program. It should assemble the program the same way, so what it measures and exercises is the real setup.

Today the fixture owns a Game and constructs TForm2 directly with game, questions, clock and charts, then hands it a QSettings through setSettings. TForm2's constructor now takes the program, the questions and the charts instead. Settings, the session and the rooms live with the program, so this fixture cannot compile as it stands. The other test helper and main() already build a vq::Program on the clock, add the rooms, and make the windows from it. I follow the same order here. The program is constructed with the clock, which is why the clock member must be declared before it. Game becomes a reference into program.game(). The settings store, a QSettings in the temporary folder, is set on program.settings() before the windows exist. addRooms runs next, and only then are the ProgramWindows made. form2 becomes a plain pointer to windows->mainWindow() rather than an owned unique_ptr.

Teardown needs care. The maps window is still detached from form2 and reset first, and then the windows are reset instead of form2. The program, declared earlier, outlives them because members are destroyed in reverse order. I keep the fixture's own temp settings folder so saved games never touch the player's recent list. The tests that use this fixture should still record spins and see them in form2 and form3 just as before.